Updating or deleting a mileage record by key costs two database round trips: a seek, then a write or delete. Batches of changes by key spend most of their time there. Each keyed change should take one statement, keeping the same Done, NotFound and Failed outcomes.

Right now storeUpdate and storeDelete call seekFirstEqual to find the record's oid, return NotFound when it is 0, and then call writeRecord or deleteRecord. That is two statements per trip. On top of that, writeRecord prepares its UPDATE fresh each time instead of going through cached(). I want the store to do the keyed change itself in one statement, with a subquery that picks the first oid with that sort key in that database, ordered by oid. The store then reports the outcome from the changes count. Since Databases already has its own Written enum with the same three values, I'll alias it to the store's result type so the callers stay as they are.

There is one edge case. If the new properties carry a different sort key, the record has to sort anew, so that path should fall back to seek plus writeRecord. It's also worth caching the writeRecord statement while I'm there. A test should pin down several things: only the first equal record changes, a record in another database with the same key is untouched, a changed key re-sorts the record, and a missing key gives NotFound for both write and delete.